The 1:4:6:4:1 byte-mean helper is built with multi-versioned function cloning for AVX2 and default targets. This is a problem on toolchains or platforms where that attribute is unsupported or causes link or dispatch trouble. It should build as a plain function everywhere and give identical output.

Right now cincoTomasBase carries the gnu::target_clones("avx2", "default") attribute. It computes each output byte as a2 + b2 + 4*(a1+b1) + 6*c + 8 in a quint16 and then presumably scales it down. Cloning depends on ifunc-style runtime dispatch, which not every compiler, libc or target supports. On non-x86 builds the "avx2" target name is meaningless. The loop is simple scalar code that the compiler can vectorize without the attribute, so whatever the clone gains is small next to the portability cost. I'm dropping the attribute outright and keeping the signature, including the __restrict on dst. A conditional macro guarding the attribute by platform would be the alternative, but it adds complexity for little benefit.

The arithmetic doesn't change, so the output must stay identical. A test should check a few byte patterns against the reference formula, including all-255 inputs where the sum is largest. I should also grep for any other target_clones uses in this file that carry the same concern.